The prediction engine can't be used without the whole application state. Running a prediction or re-marking runners reaches into the global app object for the race card, the horse store, the engine caches, the settings and the custom rules, and writes its result back into that object. This ties the engine to the app layer, so it can't be tested or reused on its own. It also means a prediction can't be run against a development other than the one stored on the card. The engine should take only what it needs as inputs and hand the result back to the caller.

Right now runPrediction takes an AppState, pulls card, engine and store out of it, resets app.result, and calls remark(app). remark reads app.card.development to find the development row and then calls markRunners(app, result). markRunners looks at app.settings.shirushi, where 1 means custom marking with app.custom.rules. After that, rateConfidence gets the whole Settings but only switches on settings.kaime. Each of these functions needs only a few values, yet the signature makes the engine depend on the app headers and on mutable global state.

I'll change runPrediction to take the engine, the store, the card and a small marking description, and to return a TYosouResult by value. remark will take the result, the card, an explicit development string and the marking. It will pass that development down to markStandard and markCustom. Those two currently read card.development themselves, so without this change a remark under a different development would disagree with itself. A simpler route would be to pass AppState by const reference, but that keeps the dependency and the custom_marking header under core/custom. I'll move that header into the engine directory. The AppState side then only has to build the marking description from settings.shirushi, custom.rules and settings.kaime.

rateConfidence will switch on an enum instead of a raw int, with the cases Box, Standard, OneOrTwoAxes and OneAxis. The old switch had a default case that left cls alone for unexpected kaime values. With a typed switch that default goes away, so an out-of-range kaime cast into the enum gets no case and leaves cls as it was computed. That is the same outcome as before. Marking mode works the same way: anything not Custom falls back to standard marking, which matches the old `shirushi == 1` test. I need to confirm the numeric values of MarkingMode line up with shirushi, with Custom equal to 1.

Callers need updating. They should assign the returned result into app.result and call remark with card.development, or with whatever development the user picked. The file-loading and race-condition code has the same coupling, and I'm removing it there too. Tests should check three things. First, runPrediction on a fixed store and card returns the same result that the old in-place version produced. Second, remark with a development different from card.development changes styleFit and the marks the way that development should. Third, each BetDisplay value gives the expected confidenceClass, with Box giving 30 and OneAxis giving 90.